Today the database connection cannot tell a failed statement apart from one that simply found nothing. The single-value lookup returns an empty value in both cases, and failures leave only an overwritten error string. Callers therefore treat a lock timeout or a full disk as "no row", and they cannot check whether a run of statements all took effect. If the switch to write-ahead journaling fails, the connection still claims to be open. When a commit is refused, the reason is lost behind the clean-up's error. Failures should be detectable, counted, logged, and reported with their real cause.

At present `query` stores `m_lastError` when prepare or exec fails and returns an inactive query. `scalar` returns the first value only if the query is active and `next()` succeeds, and otherwise returns an invalid QVariant. Nothing records that the latest statement failed. `m_lastError` is never cleared, so a stale text says nothing about the current call. The constructor runs `PRAGMA journal_mode=WAL` and ignores the result, so `m_open` stays true even when that pragma fails. Without WAL, several processes cannot share the file. `Transaction::commit` runs ROLLBACK after a failed COMMIT, and the rollback's error overwrites the reason the commit was refused.

I want all failures to go through one place. A private `recordFailure` will set the text, set a per-statement `m_lastFailed` flag, bump an `m_failures` counter and log a warning under a logging category, which makes these problems visible in the logs. `query` clears the flag on entry, so `lastFailed()` describes only the most recent statement. The counter exists for callers that run several statements, such as the change recorder's savepoint batches. They can compare the count before and after instead of checking each call. A flag alone would not be enough, because a later success clears it.

There is a subtle case in `scalar`. A SELECT can execute and then fail while stepping to the first row, for example on SQLITE_BUSY. In that case `next()` returns false with a valid `lastError()`. I record that as a failure, which keeps it distinct from an empty result. For the constructor, if the WAL pragma yields no valid value I close the database and clear `m_open`. The pragma's error is already recorded by `query`/`scalar`, so `lastError()` explains why.

In `commit` I save the reason and the failure count right after the refused COMMIT. Then I run ROLLBACK and restore both values afterwards, and force `m_lastFailed` true. SQLite may already have rolled back on its own, so the ROLLBACK can fail harmlessly. It should neither mask the real reason nor inflate the count by one. Restoring the count this way keeps a caller's before/after comparison showing the one real failure. The header needs `lastFailed()` and `failureCount()` accessors, plus updated comments on `query` and `scalar`. Callers such as the change recorder's row lookup and database setup probably need a look so they consult these instead of treating an invalid value as absence.

Tests should pin several behaviours. A prepare error sets `lastFailed()` and increments `failureCount()`. A query that returns no rows leaves `lastFailed()` false and the count unchanged. A successful statement after a failure clears the flag but not the count. A refused COMMIT leaves the COMMIT's error text, exactly one more failure, and `lastFailed()` true. A connection whose WAL pragma fails reports itself as not open.